When a stored automation value can't be decoded, the error that reaches the user is still in English ("malformed automation value: cut short", "unknown type"). The rest of the program speaks German, so these messages should be German too, worded as complete, readable sentences.

This file reads automation values from a QDataStream. Every failure goes through malformed(), which throws an AutomationError of kind BadArgument with the English prefix "malformed automation value: " plus a short fragment. readPayload uses it when the stream status isn't Ok after reading. readValue uses it when the value type matches no case, while Object is a case of its own, resolved through pathToObject. The D-Bus encoding code has its own malformed() with the same English prefix, and the dispatch and AutoCAD errors are also being moved to German. I'm matching that wording here rather than adding a translation layer.

My plan is to keep the error kind and every condition exactly as they are and change only the text. The prefix becomes "Ungültiger Automationswert: %1". The unknown-type message uses the same sentence as the D-Bus side, "Diesen Werttyp gibt es nicht.", so both paths read alike. A test should feed in a truncated stream and an unknown type tag, then check that BadArgument is thrown with the German text. Any existing tests that match on the English strings probably need updating.